The uninstall record file can drift from what is on disk. A first install that is stopped may leave records it has already taken back. At the end of an uninstall the file is rewritten even when it is about to be deleted, so a full disk can fail that run for nothing. The records should always match the target. An uninstall whose remaining records cannot be written must visibly end with errors.

Today `CDeinstallation::fuehre_aus` always calls `schreiber.schreibe(true, true)` first. Only afterwards, when no records are left, does it remove the file. I want to remove the file directly when `unistall_anzahl()` is 0, and write only otherwise. There is a second problem in `CUninstallInfo`: an empty map writes nothing and leaves an existing file alone. So a first install that takes back every record it wrote ahead leaves those stale records on disk. I plan to track whether the file on disk names records, set when the file is read and, probably, when it is written. With that, an empty map still rewrites the file down to its header. The signal test in the program suite then needs to demand that the records equal the target's contents, and it should also stop first installs just as their records appear.

Because the write and the removal now take separate paths, I want a test here for the write path failing. Records are `./` and `a.txt`. Once the log shows "gelöscht ", the file is swapped for a folder of the same name, probably through the existing `VerschiebenderLog` hook. The root record stays, so a write is needed and has to fail. The test should pin down a false result and the log line "Deinstallation -mit Fehlern- beendet.".